When ASC import fails because the block of scale types is cut short or damaged, it returns the same -6 status as an unreadable cell. Callers cannot tell these failures apart. The block failure should have its own status, and the header comment on ImportASC should document every failure case precisely.

Right now kBlockNotWhole is -6. That is the block of scale types the flags promise but the input does not hold whole, for example a missing closing line or a damaged entry. Because it shares -6 with an unreadable cell, a caller that gets -6 cannot know whether a row cell or the nominal-variables block went wrong. I am giving it a free code, -9, instead of reusing one of the header codes. This keeps -1/-2/-3 and -5/-6 meaning what they already mean. The ImportASC comment in the class declaration has to say that -9 leaves no scale type set from the damaged block.

While I am in that comment I also want to spell out two things about -6. It covers a cell that is cut short, meaning the last item must end in its separator. The table keeps the rows up to the failing one. The comment should also say the file and stream forms read alike. I still need to check that both overloads really behave the same. Tests should pin -9 for a truncated block and for a damaged entry, and check that no scale types are applied in those cases. Tests that expect -6 for these inputs need updating. Callers that switch on the status probably need a look too.